The two paint benchmarks, one measuring a wireframe rebuild and one measuring a wireframe replay, each repeat the same setup by hand. That setup loads the program defaults, installs a headless platform, creates a document, fills it with a mix of shapes, and creates a paint builder. Any change to the scene has to be made twice, and the two copies can drift apart. The benchmarks should share one scene definition and keep measuring the same things.

Right now BM_PaintRebuildsWireframe and BM_PaintReplaysWireframe each call InitProgramDefaults, build a HeadlessPlatform, wrap it in a ScopedPlatform, create a CZorader_ezDoc filled through FillMixed with state.range(0) shapes, and make a PaintBuilder. I want to move this into a small struct that owns all of it and takes the shape count in its constructor. A plain helper function won't do, because the platform and the scoped guard have to stay alive for the whole benchmark loop, so they need an owning object whose lifetime covers it.

Member order matters here. The platform has to be declared before ScopedPlatform, since the guard is built from it, and the doc has to exist before FillMixed runs in the constructor body. The body runs after every member is constructed, which means the defaults are now set after the platform, doc and builder already exist, where today they are set first. I should check that none of those constructors reads program defaults. To keep the loop bodies unchanged, each benchmark can bind local references to scene.doc and scene.builder. Once this is done, both benchmarks should still run at every registered range and report the same kind of numbers, and the replay case should still do its first Build before the timed loop.